Two problems with the main window. First, the status bar's middle pane, which shows the recording's state, has a fixed width. The longest message, "Recording stopped", can be cut off, depending on the bar's font. That pane should always be wide enough to show each of its state texts in full. Second, once recording has stopped but the file is still being written, closing the window ends the process at once. That can leave a truncated file. A close in that window of time should wait until the file is finished, then go through on its own.

CreateStatusBar hard-codes the pane widths as 120, 80 and 50 pixels. The state pane is 80 pixels whatever text it holds or whatever font the bar uses, so "Recording stopped" can be clipped. Raising the number would only be another guess. I'd rather measure the real texts. The state strings now live as constants, TextRecording, TextPaused, TextStopped and the RecordingStateTexts array, next to the status codes, and StatusForMessage uses them. So the set that gets measured is the same set that gets shown. CStatusBar gains PaneWidthFor, which measures each text in the bar's own font and keeps 80 pixels as a floor. I also name the other two widths so the layout is readable. The floor matters because a very small font shouldn't shrink the pane below its old size. The measurement has to happen after the bar's window exists, so it goes after Create.

OnClose currently refuses only while RecordingActive is nonzero. Between stop and the recording thread's last message, m_threadsAtWork is still true and the file isn't finished, yet a close goes through. The existing pattern for a start in that interval is m_startHeld, which OnRecordEnded replays. I'll mirror it with m_closeHeld. OnClose returns false and sets the flag. OnRecordEnded, after posting StatusStopped, clears both held flags and posts WM_CLOSE. A held close should win over a held start, because starting a new recording and then refusing the close would be wrong. Posting rather than closing directly lets OnRecordEnded finish first. The re-sent close then sees m_threadsAtWork cleared. That needs a check that it's reset before the post is handled.

Tests should cover three things. PaneWidthFor never returns less than `least` and covers the widest text. A close while threads are at work is refused and later re-issued exactly once. A close while actively recording still shows the message box.